When the host sets a parameter while the engine-to-editor queue is full, the document can end up at an older value than the host's last one. The document should always finish at the host's most recent value, so that host automation is not silently undone.

Right now `apply_pending` compares `messages_to_editor` before and after `set_from_host`. If no message went out, it keeps the value in `refresh_value_` and raises `refresh_due_`. `idle()`, which `fold_into_document` also calls, then writes that value into the document with `updating` set, so there is no echo. The trouble is ordering. That write lands ahead of older values still waiting in the queue. When those are delivered later, they overwrite the newer value, and the document ends at a stale one. A fallback on the editor side cannot know what the queue still holds, so I am not going to patch it. Instead the twin itself resends at a later block, queued behind the older values.

`apply_pending` then simply calls `set_from_host`. The `idle` override, the refresh fields and the `idle()` call in `fold_into_document` all go. I still need to check the twin's retry logic and whether the base class's default `idle` is fine to fall back on. A test should fill the queue, send several host values while it is full, then drain it and check that the document holds the last value. It should also check that `fold_into_document` without an engine still stores the pending value.